Only the Qt pump bounds how long it spends running sent calls. Its slice logic lives privately in its own drain. The plain message pump drains its queue until it is empty. When worker threads send a new call as soon as the previous one ran, as download workers do with a data event per chunk, that queue may never empty. The pump's own timers then stall until the workers finish. Every pump should give its timers a turn while such calls keep arriving. The behaviour should be shared and covered by tests, not duplicated in the Qt test.

Today TclMessagePump::RunPendingCalls clears the signal and pops calls until Pop returns nothing. With AAwake it does this twice: once while marked awake and once after dropping the mark. There is no time limit, so a steady stream of sends keeps the owner thread in that loop and TclPumpTimer callbacks never get a turn. TclQtMessagePump::DrainCalls solved this for Qt alone. It stops after a 5 ms slice and writes to the eventfd directly so the notifier fires again for the leftover calls. TclPlainMessagePump::YieldForCalls has its own unbounded pop loop.

I'll move the slice into the base class. A constant cCallSlice sets the length, and a helper RunQueuedCalls takes a deadline and does not consume the signal. Once the deadline passes and HasCalls is still true, it calls a new TclCallQueue::Signal and breaks. The signal is needed because a push onto a non-empty queue does not signal, so nothing else would wake the next turn. RunPendingCalls computes one end time and shares it across both the awake pass and the final pass. DrainCalls then just calls RunPendingCalls, and the eventfd and chrono includes leave the Qt file. YieldForCalls uses the helper too. It keeps the existing rule of not clearing the signal there.

The Qt test's worker harness moves into a shared support helper, TUnendingCalls, with Served, Stop, Finish, cWorkers and cCallsEach. The Qt test is rewritten on top of it. A new plain-pump test starts a TclPumpTimer, waits, and checks two things. The timer must fire at all, and it must fire before half the total calls have been served.